Several sources and tests have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes it noisy to enforce formatting and buries real edits under whitespace churn. I want these files reflowed to match what the formatter produces, with no change in behaviour and no change in what any test expects, so that a later formatting check passes cleanly.

This test file builds a `tx20ctl` argument list and an expected INI byte string that spill past the line limit. It also has an `EXPECT_TRUE(... contains(node + ": Permission denied")) << r.err.toStdString();` line that is too long for one line. The same kind of drift appears elsewhere: in `edit_ini_entry`'s signature and `eol` initialiser, in the `set_port_device` call, in the ternary in `Tport::update_port_hints`, in a settings-store test string, and in the serial-port case table. None of it is a logic problem. The code just does not match the formatter's output, probably clang-format with the repo's style.

I reflow everything exactly as the formatter wants rather than hand-wrapping it a different way. Hand wrapping would just be undone on the next format run. For the long expected INI text in the settings test, I split the literal into two adjacent string literals, "COM2 = " and "/dev/old...". The compiler joins adjacent literals, so the bytes under test are identical. I have to be careful that the split falls inside the literal and that no character is lost or doubled at the seam. In this file the `"..." + device.toUtf8() + "..."` concatenation keeps the same pieces in the same order and only moves to new lines. The serial-port cases get one field per line, with the same values.

There is nothing new to test. What matters is that the existing suites still pass unchanged, which pins down that the expected strings did not shift. It also helps to run the formatter again afterwards and confirm it leaves these files alone.